kelpo32 reports disk usage only as the old "Total in" lines per directory. That says nothing about where the space goes, so users cannot find out which subtrees or files use the most. Wanted: a report of whole-subtree totals for each directory, with its file count, bytes and share of its parent. Users should be able to sort siblings, hide small directories, show only the largest few, print sizes in human-readable units, list the largest files, and exclude names by shell pattern, either inline or from a file. Bad values must be rejected with clear messages that follow the platform's usual style.

Today CheckLongOptions walks CmdLin::LongOptions(), rejects any name that IsKnownLongOption does not find in KnownLongOptions, and sets a few globals by exact name match: NoProgress, DiskUsage, and so on. The only option with a value is --format. Nothing stores long-option values anywhere else. To add a totals report I need new entries in KnownLongOptions, a place to keep their parsed values, and help text for them in UsageLines.

I want the parsed values in one Options struct, probably declared in kelpo32/run_options.h, rather than more loose globals. Sort, MinSize, Top, Units, LargestFiles, Excludes and Totals belong together, and the code that builds the report can read them through one accessor, LongOptionValues(). CheckLongOptions resets LongValues to Options{} first, so a repeated call starts clean. For each argument it splits the name at the first '=' and passes the name and value to ReadTotalsOption, which handles only the new names and ignores the rest. Because options are read in the order given, a later --sort or --top wins, and the comment promises that for --sort. Every layout option other than --largest-files, --exclude and --exclude-from also sets Totals, which matches the help text's "each of these but the last three implies --totals".

Bad values need their own error path. UsageError already covers the POSIX case: a message, "Try 'kelpo32 --help'", and exit code 2. On Windows the program's style is a line on standard output and exit 1. So BadValue branches on CmdLin::PosixConventions(), and on POSIX it appends the list of valid forms after the "invalid argument" line. Counts are parsed with std::from_chars into int32_t. I reject anything with trailing characters, anything that overflows, and zero or negatives, so the accepted range is 1 to 2147483647, as CountForms says. A size is parsed by ParseSize, which I expect to live in kelpo32/sizes.h. It accepts K..P in powers of 1024 and KB..PB in powers of 1000. Whatever ParseSize accepts has to match SizeForms and the help text exactly.

The --exclude-from option reads the file in binary mode with fgetc. A '\r' before the newline is dropped, empty lines are skipped, and a last line with no final newline is still kept. If the file cannot be opened, the error reports strerror(errno) in the same two platform styles. --exclude and --exclude-from both append to one Excludes vector, so repeated uses add up. An empty --exclude= value will push an empty pattern. I should check that the matcher handles that in a sensible way.

Elsewhere, Options, SortKey and SizeUnits need defining in run_options.h, and ParseSize in sizes.h. The tree walker has to honour Excludes and count no directory's own size. The report writer has to use Sort, MinSize, Top (with the "... and M more" line), the unit modes and LargestFiles, and leave out the "Total in" lines when Totals is set. Those parts are probably in other files and still need a look.

Tests should cover these cases. Each layout option alone turns on totals, and the last three do not. A later --sort replaces an earlier one. --top=0, --top=-1, --top=5x and --top=2147483648 are all rejected, with exit 2 and the valid forms on POSIX and exit 1 with the "Invalid --top parameter" line on Windows. --sort=bogus names the four keys. --min-size accepts 10K and 10KB and rejects 10Q. For --exclude-from: CRLF files, blank lines, a missing final newline, and a missing file. Patterns from both sources together.